When the game is opened twice on the same data folder, both windows write to the same game logs and learned moves. Each one's record of the game gets mixed with the other's. The second window should stay playable but learn nothing while another game holds the folder. It should say so once, quietly, in its window title, with no dialog, and it should not touch the first window's logs. Once the first window closes, the second window's next game should take the folder over and log and learn normally.

Today CMainFrame sets its title to kAppName in its constructor and never changes it. Nothing tells a window that another game already uses the same storeDirectory. Two frames on one folder both append to b_log and w_log, and both write learned moves at the end of a game. The first window's logs are then no longer a record of its own game. The folder has to be claimed by one game. The store is the right place to know whether it holds the folder or another game does, probably through a lock file that it keeps in the folder. The frame should only ask the store and reflect the answer.

I'd rather mark the title than show a message box. Another dialog would interfere with the result box, and the test already counts those through ResultBoxCloser: it must see exactly one in the second window's game. I also keep the player's writeLearned setting unchanged, so writeLearned stays nonzero in the game state. The store declines to write, but the player's choice is not flipped behind their back. That way, when the folder becomes free, learning resumes without the player changing anything. To make that happen, the frame re-checks the folder state on the view's gameStateChanged signal. It only calls setWindowTitle when the text actually differs, so the title doesn't churn on every move.

There are edge cases to cover. The first window's title must stay plain while the second exists. The second window must leave no stray files: only the two logs and whatever the lock needs. After the first window closes, starting a new game in the second must restore the plain title. It probably also clears b_log the way a new game does for the holder. The first move then has to produce a non-empty b_log. The app shell and CLI also gain a chosen headwork folder, which still needs a look to see whether any other store users assume sole access.

The test pins this down. The first frame plays one move and records the combined log size. A second frame then opens on the same folder and plays a whole game. The test checks both titles, the single result box, the unchanged log sizes, and the folder listing. Finally it closes the first frame, resets frame_, and checks that the second window's next game holds the folder and writes its own log.